The filtered flight search advances by calling the priority queue directly for every take, push and decrease. The queues now keep working state for the length of one advance pass, and that state must be saved back when the pass stops. Resumed searches need to pick up exactly where the last pass ended, including after early stops.

Today advanceFiltered calls take, push and decrease straight on the Queue passed in. The loop ends in three ways: the target gets marked with reached + 1 while stopEarly holds, take returns false, or s.included + 1 >= n triggers the break. The queue types are meant to hold per-pass working state that must be written back once the pass is over, so going through the queue object on every step no longer fits. SearchState is kept across calls, so a later advance may resume the same search, and it has to see a consistent queue.

My plan is to take a cursor from queue.cursor() at the start of the function and run every take, push and decrease through it. Then I call q.finish() once after the loop. I bind it with auto&& so a queue can return either a reference or a temporary. The s.included break still falls through to finish. I need to check that the loop body has no return that would skip it. Every Queue used with this template also needs cursor and finish. A test should stop early on the target, call advance again, and check that the labels and resulting route match a single uninterrupted run. It should also cover the included-count cutoff.